The application speaks only Japanese. Its own texts are fixed in Japanese, and Qt's built-in texts such as context menus, dialog buttons and file dialog labels are also always Japanese. Users who do not read Japanese cannot use it. A language choice is wanted in the Settings menu: automatic (following the system), Japanese or English. The choice should be remembered, and switching it should change every open window immediately, without a restart.

Right now the main window gives each control its caption at construction through a small Text helper that turns UTF-8 literals into Japanese strings. The window title is set once, and Qt's Japanese translations are installed once at startup. Nothing can change language afterwards. To fix that, controls will be created without text, and a single RetranslateUi in the main window will fill every control, menu and hint for the current language. It then needs to refit the controls and the window, because English captions differ in length. I'm using changeEvent with QEvent::LanguageChange rather than calling each window directly. That way the status and about windows also retranslate themselves when the translators are swapped, and each keeps its own RetranslateUi. The status window needs its close button held as a member for this. ChooseLanguage stores the optional choice, where none means automatic, and applies it to all windows together.

In the Settings menu, a LanguageMenu sits last, holding three checkable items in an exclusive group: automatic, Japanese and English. The header needs the Messages, array and optional includes. The old test that only checked Qt's Japanese texts is replaced. The new test should confirm that automatic is checked when the settings name no language and that the test's Japanese locale applies in that case. Then, for each item, it should check the caption, the close and about texts, a pasted context-menu entry, the Cancel button, the folder type and the QLocale.